When a control inside the Verandel panel is scrolled so that part of it lies past the top or bottom edge, that control paints over the panel's one-pixel border line, and the border looks broken. The border should stay visible above scrolled controls. It must not catch mouse clicks meant for the controls, and it must not show up in Controls().

Right now the panel's border comes from QFrame's Box|Plain frame. QFrame paints it on the panel itself, and child widgets paint over it. Child controls can be moved to negative positions by scrolling, so a child with an opaque background covers the top or bottom edge. The bar does not have this problem, because event() raises m_bar on ChildAdded and ChildPolished. The clean way to fix the border is the same trick: add a child widget that spans rect(), paints the outline in the WindowText colour, and is raised just below the bar.

It has to be transparent for mouse events and take no focus. It has to paint nothing when the style is bdrnone. Its geometry gets updated in layoutScrollBar, and it is repainted when the border style changes. Both the bar and the line need to stay on top, so I'll move the raising into one helper that is called from the constructor and from the child events.

The child-event guard and the ContentsRectChange guard now depend on the line existing, since it is created after the bar. Controls() must skip the line. The test should check three things. First, childAt near the corner still returns the control. Second, Controls() is unchanged. Third, a red control moved to y -10 leaves pixel (20,0) in WindowText while pixel (20,1) is red.